Encoding a photograph to 16-bit output is slow for the per-channel encodings (scene-linear sRGB, sRGB display, Rec.709 display). Every pixel runs through the output curve, while 8-bit output already takes a quicker route that gives identical levels. Large 16-bit exports should get the same speed-up, with every output sample bit-for-bit equal to what the per-pixel path gives today. Small photographs should not become slower. The rule that turns an encoded float into an integer level (clip, NaN to 0, round half to even) should also be the same everywhere the project makes such levels.

Today encode_photo sets up a LevelQuantiser only when the output depth is CV_8U and the encoding is one of the per_channel ones. That quantiser finds the 8-bit level of a linear value without evaluating the curve per pixel. Every other case, 16-bit output included, goes through an OCIO CPU processor and then sample_of. sample_of clips the encoded value to [0, 1] with NaN to 0, multiplies by 255 or 65535 and rounds with nearbyint, which is half to even.

The quantiser's idea carries over to 16 bits. The curve rises, so each level has a first float, and a table of thresholds can replace the curve. I make LevelQuantiser a template on the sample type. encode_photo then holds one of two optionals, levels8 or levels16, built from the same curve-only processor and the same exposure scale. The strip loop calls store with whichever one is engaged. The processor and the scale are computed once, and the depth picks which optional to emplace. Keeping two concrete optionals is simpler than a variant, and it keeps store's existing signature per sample type.

The catch is cost. Finding 16-bit thresholds takes some 65,536 × 31 evaluations of the curve, which is a bisection per level. That is roughly a tenth of a second, about what the per-pixel curve costs on some 3 megapixels. So the table only pays off for big images. I gate the 16-bit route on image.total() being at least kLevels16MinPixels, which is 2^22 pixels. Below that, the per-pixel processor stays. Both routes must give the same levels, so the threshold only changes speed, never output. 8-bit output keeps its unconditional table, because 256 levels are cheap to find.

The quantiser has to match per-pixel rounding exactly, so sample_of should not keep its own copy of the clip-and-round rule. I move that rule into a shared level_of<Sample> in common/levels.hpp. sample_of calls it for the integer types. The picture reader's new floats-at-16-bits conversion also uses it, both its half table and its float pass. Once level_of is shared, this file no longer needs <algorithm> or <cmath>. I still need to check that level_of matches the old expression exactly: clipped > 0 else 0, min with 1, times the top level, nearbyint under the default rounding mode.

Edge cases: NaN and negative values go to 0, and values above 1 go to the top level. A scale other than 1 is applied before the curve, the same way as in the 8-bit path. A null curve for scene-linear output means the quantiser is just a scaled clip, and it must still round the same way. Images exactly at 2^22 pixels take the table path, because the comparison is >=.

The quantiser test should become a typed test over uint8_t and uint16_t. It should sweep floats from 0 to 4 at a stride fine enough to hit every table bucket. For each level change, it should bisect through the per-pixel path to that level's first float and check both sides of it, at several scales and for each encoding. Checking every float between samples stays feasible only for 8 bits. An encode test should also compare a 16-bit image above the size threshold against the per-pixel result.